The filter's random cutoff drift is not dependable when it is re-drawn while audio is running. New drift values can come from a timer or from parameter setters on threads other than the audio thread. The processing path needs to pick each value up whole, so that a sample never reflects a half-written or inconsistent drift. The periodic re-draw should happen on the message thread at a configurable interval, and its values should stay inside the range set by the drift scale and amount. This matters because a torn value shows up as an audible glitch.

The drift feature multiplies the cutoff by a randomly drawn value. That value is controlled by the drift scale and the drift amount, and it can be smoothed when `smoothDrift` is on. The values are drawn from somewhere other than the audio callback: by a timer, which `timerCallback (timerId)` suggests is a multi-timer, and probably also by the cutoff and scale setters. `process` and `processBlock` read those values on the audio thread. Whether the current storage and hand-off can be seen half-updated is what I need to settle before I change anything.

The likely cause is that the draw, and whatever it feeds into the smoothing target or coefficients, is written as more than one unpublished step. A reader on the audio thread can then mix an old part with a new part. My plan is to make each draw produce one value, publish it through `driftValue` as an atomic, and have the audio thread load it once per block or per smoothing step. I could instead draw inside `process`. That would run the random generator on the audio thread and tie the re-draw rate to block size, so the timer approach is better. It also lets me expose the re-draw interval through `setDriftTimerInterval`, which runs on the message thread where the timer already lives.

Both entry points have to read the value the same way. I need to check that the `AudioBuffer` overload and the `AudioBlock` overload share one read, and that the smoothing target is set from a single load, because a second load mid-block could disagree with the first. The range matters too. With scale 2 and amount 1 the draws are expected to fall within [2.0, 2.02). The smoothed output of a settled low-pass fed with DC therefore has to stay inside that band, allowing only a tiny tolerance at the bottom for rounding.

I want two tests. The first pumps the message loop with `runDispatchLoopUntil` twenty times for 15 ms each, with a 10 ms timer interval. It samples `driftValue` each time and requires more than five distinct values, all within the expected range, which shows the timer really fires on the message thread. The second settles the filter on DC, then starts a thread that calls `timerCallback` in a tight loop while the main thread processes 5000 blocks. It alternates between the two process paths across both channels.

That stress test should pin down three things. Every output sample stays at or above 2.0 minus a small epsilon and below 2.02. The spread between the lowest and highest output is greater than 1e-4, which proves the concurrent draws actually reached the audio path. Both overloads behave the same way. The thread is stopped through an atomic flag and joined before any assertions run.